Catch statistics ignore the choices the log statistics already honour. Picking tournaments or practice, a season (with its start month), a lake or a trail changes the log tables but not the catch figures, which still count every fish in the file. Catch figures should count only the days those choices take, matching lakes and trails by spelling the way the logs do. Separately, the line over time for a measure needs its own full read of the logs after the table is computed. The table should come with its points from the one read.

Today the filter lives inside this file. rowsOf builds the SELECT over one kind of log and tacks on a WHERE clause from the Filter: the season as "Date BETWEEN ?1 AND ?2", the lake as group_key(Lake) = ?3, the trail as group_key of sql::trailOf(practice) = ?4. A file-local bindFilter fills those slots, turning the season into first and last days through ledger::Season and folding lake and trail with groupKey. Catch statistics need exactly the same filter, and copying it would let the two drift apart. So the clause and its binding belong beside tableOf and trailOf in the sql namespace. rowsOf then only asks for whereOf(query.filter, practice), and gather calls sql::bindFilter. The SeasonLedger include moves with it, since nothing else here uses Season.

Keeping the placeholders numbered (?1 to ?4) and binding only the ones that are set is what lets one text serve any mix of parts. An unused number is simply never bound. The trail part relies on trailOf returning NULL for practice, so group_key(NULL) never equals the key and a trail choice keeps practice days out. The catch tests should pin that down, along with a lake spelled with a leading space and other case, a season starting in October, and a season with no days at all.

The second need is overTime. It runs rowsOf again for each kind, binds the same filter, and keeps every row with a valid date and a figure. That is a second pass over files that compute has just read. gather already steps those rows, so it can also build the Point for each one. gather will return both the raws and the points, and compute will append every kind's points into table.points. The sort by date, then practice, then row moves there, still done in memory for the reason the old comment gives: the engine's sort of every row takes longer than the read. I'll keep the tie order identical so the line looks the same. Table has to gain a points member, and every caller of overTime has to switch to reading it. Both still need a look.

The edge cases must match the old pass. A null figure is already skipped at the top of gather's loop, and the date is checked with isoDate and isValid before a point is added, as before. The LogRef and figure are built once and shared by the raw and the point. What needs checking is whether anything between the null check and the point skips a row the old pass would have plotted. If the middle of the loop can continue for some other reason, the line would quietly lose days.

Another option is to keep overTime and have it share a cached read. But compute is always run when the line is shown, so folding the points in is simpler. It also guarantees the line and the table cover exactly the same rows under the same filter.

For tests, I want one check that the number of points equals the number of figures across all groups for a measure. I also want one that checks the order when two logs share a date: tournament first, then by row. A filtered query should give points only inside the season, lake or trail chosen. Rows with an unreadable date should count in the table but draw no point.